Asking for the current indexing settings blocks whenever a drive operation is running, and that can be a long wait while a drive is read. Every mount report, even one for an unrelated file system, also takes the exclusive lock on the drive databases just to hand them settings they already hold, so it waits for searches in progress. Both should stop waiting needlessly.

Today `indexingSettings` takes `m_operationMutex`, the mutex held across `init`, `updateIndexingLocked` and drive building. A caller that only wants a copy of the settings therefore waits for a whole operation, including reading a drive. I'll protect `m_settings` with its own small mutex, `m_settingsMutex`. Every write happens under both the operation mutex and the settings mutex, so the operation thread can keep reading `m_settings` without locking, and the getter only takes the settings mutex. That covers `init`, `updateIndexingLocked` (both through a `setSettings` helper) and the `indexDrives.append` in `autoAdd`. Making the whole member atomic or moving it under `m_lock` would bring back the same contention with searches.

Second, `updateIndexingLocked` always takes `m_lock` exclusively to push `m_settings` into every drive. I'll keep `m_handedSettings`, guarded by the operation mutex, and push only when the two differ. This relies on `IndexingSettings` having `operator!=`, which I need to check. A new drive built with the current settings must not leave `m_handedSettings` stale in a way that skips a needed push. Tests should check that a repeated update with unchanged settings still leaves the drives indexed correctly, and that automatic addition follows the drive kind.